The questionnaire window class is called `Response` and lives in `response.h`. That name reads like a single answer or a response file, not a top-level window, and the identification window has the same problem. Give the windows names that say what they are, so the session flow, the tests and the file layout are easier to follow.

The test fixture `Questionnaire` includes the questionnaire header and builds the window from steps, session, setup, the optional `FileRead` and the scripted dialogs. It holds the window in a `std::unique_ptr<Response>`, shows it and waits for it to become active. Everywhere else `Response` is overloaded with "response file" and "responses", so the class name hides that it is the questionnaire window itself. I am renaming the class to `QuestionnaireWindow` and the header to `questionnairewindow.h`. Its split source files are renamed to match, and `Identify` becomes `IdentificationWindow` for the same reason.

This is a pure rename: the constructor's parameters, the `closed` signal and `Outcome` keep their shapes. In this test file only the include, the member type and the `make_unique` call need to change, and the longer name pushes the call onto two lines. The session flow's connects, `QPointer` and the `responseClosed` slot signature have to follow the new name. The existing tests should pass unchanged, which is what confirms that behaviour has not moved. I still need to grep for any remaining `Response` type uses, including the comments that name the old `.cpp` files.